The download lists give no sign of which catalog entries are already installed on the machine. We want an "installed" note beside such entries in every download kind's list, except the pages list, and the lists should redraw once the installed-apps list has finished loading. We also want a "Check whether App is installed" action on the chosen entry that searches the whole installed list.

InstalledApps already reads the uninstall lists on a worker and answers isInstalled() through its matcher, but nothing uses that on the entry lists. So I give it a markEntries(Kinds) that sets each non-Pages kind's entries.ItemNote to return "installed" when isInstalled matches, and keeps a pointer to each list in marked_. The matcher may not be filled yet when the lists first paint. So readingDone(), called when the worker's done arrives, runs finishReading() and, if that succeeds, invalidates every marked list that has a window. I check hwnd() so I don't invalidate a list that isn't created yet. Redrawing is cheaper than refilling the lists and keeps the note purely a drawing concern.

The check window is made lazily and held in a unique_ptr. Before making or returning it I call finishReading(), because the check searches the whole list and must not run on a partial one. It is built from view_.lstSoftware and the settings file path, hence the new settings include. checkEntry just forwards the owner and the entries list to it. The header needs the kinds and frmCheckAppInstalled includes. A test should pin down the note text, that the Pages kind gets no note, and that the marked lists are redrawn after the read completes.